The decision on whether a framed graph is cleared or has its last run drawn again is made inside the graph window code, mixed in with drawing. The lesson model should own this rule, so it can be tested without a window and the window only acts on the answer.

Today apotelesmata::frameGraph asks the lesson model only whether the graph keeps the last run, through keepsLastRun. It then works out the rest of the rule itself. It clears the graph when the run is not kept. It replays the last run, via zografizografiki and kratimatimon, when the run is kept and either replayAlways is set or the frame changed, meaning framedFor was false. That second half of the rule lives in UI code, where a test cannot reach it. I'll add a small value type on Lesson that holds two booleans, clear and replay, with a defaulted equality so tests can compare it directly. framingFor takes the erase tick, whether the graph was reframed and replayAlways. frameGraph then just acts on the result. I'm keeping keepsLastRun, because framingFor builds on it.

The outcomes should stay the same as now. Clear is the negation of keep, and replay needs keep together with replayAlways or reframed. So clear and replay are never both true. When nothing is kept, replay is false even if the graph was reframed. The long comment on frameGraph moves to the lesson, where the rule now lives. Tests should pin each combination. With no runs yet, or a run not started, the result is a clear. A different amount or process also gives a clear, and so does ticking erase. A kept run replays only when reframed or when replayAlways is set, and otherwise neither clears nor replays.